When a document window is activated, the tab bar sometimes highlights the wrong tab, or none at all, because it follows the frame's idea of the active window, which can lag. Also, shutting down the main window deletes file windows without the usual closing bookkeeping.

In windowActivated, when a window becomes active and the tab set is visible, I currently call SelectActiveTab. That ends up asking the frame for activeWindow() and selecting that window's tab. The notification already names the window being activated, though, and the frame's answer can still be the old window at this point. So the highlighted tab trails the real activation by one step, or shows nothing. I would rather not try to sync or delay the frame's state. Selecting the notified window directly is simpler, so I'm giving TabBar a Select(window) and rewriting SelectActive in terms of it. A null window still maps to index -1, as before. A short comment records why the frame isn't consulted.

In the destructor, every subwindow is deleted without windowClosing running for any TFileWindow. I'll run windowClosing for each of them first, in its own pass, and delete them all afterwards. That keeps windows from being torn down while the closing logic may still look at their siblings. Tests should check that activating window B leaves B's tab selected even if the frame still reports A, and that closing the main window with several file windows open goes through windowClosing for each without crashing.